The 16-byte SSE2 check that finds where a plain ASCII run ends exists as two hand-written copies. One is in plain_ascii_prefix, and the other is in the first-sixteen-bytes fast path of FastScan's string scanning. The copies must agree on which bytes stop a run: control bytes, quote, backslash, DEL, and bytes from 0x80 up. Keeping them in step by hand invites drift. I want one shared definition that both callers use, with behaviour unchanged.

Today plain_ascii_prefix builds four splat constants and loops over 16-byte loads. Each load ORs together a signed less-than against space and equality tests for '"', '\\' and 0x7F, and the movemask of that gives the stop mask. The signed compare is deliberate, because it also catches bytes from 0x80 up. FastScan repeats the same predicate inline for its first 16 bytes. I'll move it into an inline plain_ascii_stops16(p) in the shared header under the __SSE2__ guard. The header also takes over the emmintrin.h include, so this file can drop its own and still reach the intrinsics through that header. The AVX2 block keeps its immintrin.h include. Hoisting the constants out of the loop doesn't matter once the function is inline, since the compiler should lift the splats itself.

Both callers keep their own handling of the mask: plain_ascii_prefix returns the offset plus ctz, and FastScan advances by ctz and checks whether *q is at least 0x80. The scalar tail for fewer than 16 bytes is unchanged. Tests should pin the stop set exactly: 0x1F stops and 0x20 doesn't, '"', '\\' and 0x7F stop, 0x7E doesn't, 0x80 and 0xFF stop. They should cover a stop at positions 0 and 15, and inputs of length 15, 16 and 17.